The test suites carry needless weight. The archive test repeats checks that its whole-map comparison already makes. Its zip-entry helper is awkward to build with just a name and data. The load test compares only file sizes where it should compare contents. The upload test runs its own loopback socket peer beside the shared fake server. The suites should be leaner and check exactly what they mean to check.

In the archive test, ZipEntry is an aggregate whose hostSystem and externalAttributes have default member initializers, followed by more defaulted fields. Brace-building an entry from only a name and data probably draws missing-initializer warnings, or reads unclearly. I'll give it a constructor taking name and data, with host defaulting to 3 (Unix) and attributes to 0100644 << 16. The later fields keep their defaults, so existing uses stay the same. In InfoZipArchiveUnpacksAsUnzipUnpacksIt, after theirs has its GBK key renamed to the UTF-8 name, EXPECT_EQ(ours, theirs) already covers the noise file and the renamed entry. The two extra lookups add nothing, so they go.

Elsewhere, the load test should compare b.txt's bytes, not just its length. Equal sizes would hide corrupted content. The upload test's Sink duplicates FakeServer. Rather than keep two socket peers, I'll give FakeServer's Reply an afterHead callback. It runs on the connection's thread once "\r\n\r\n" has arrived, before the rest of the request is read. FakeServer also takes an optional receive buffer set with SO_RCVBUF, so a small one keeps the client close behind the reader. The shrinking-file tests then go through a helper that expects Save to return 0, leave the output untouched and produce exactly one recorded request.